Once a job ends, the finish action that runs next (with its web hook) has no way to say what the job did. The job's log header and result are written to the file log and then lost. The hook should carry the ended job's header, which names that file log as the previous one, and its result block in the same form the file log uses. Then whatever receives the hook can report the outcome.

Right now JobControl::Finish builds the result record, passes it to the log's WriteJobEnd, ends the engine and clears the engine's error text. Only errorText_, lastInfo_, userCancelled_ and the two FILETIME stamps are kept. The finish action runs after the job is over, so it can't ask the log for a header or rebuild the result itself. The simplest fix is to capture both strings in Finish, right after WriteJobEnd, while the record and the log state are still current. I'll keep them in two members, endedHeader_ and resultText_, and expose them through const accessors next to errorText(). The header comes from log_->Header(false, true) and the result from BuildResult(r, true). The finish action runner probably needs nothing more of the job than that.

Register must clear both strings along with errorText_, or a later job that fails to register would hand over the previous job's text. A test should check three things. After a finished job, the accessors hold the header and the file-log result. After a new Register they are empty. They stay empty for a job that never reaches Finish.